The About (info) pages only explain themselves loosely. Each topic shows a large glyph in a circle, a title and a single line of text, such as "Eight plug-in slots for every track." Nothing on the picture shows where that part of the window is or which control does what. A new user still has to hunt for the rack, the track strips or the transport buttons.

Each topic's picture should show the main window in small with that topic's area highlighted. It should put numbered marks on the relevant controls and list short explanations next to them under matching numbers.

Today `draw_splash` paints each of the eight `splashes` entries the same way. It draws a dark circle with a `glyph` inside it on the left. On the right it draws an 18-point title over a short accent bar, and under that a single wrapped line in 10-point text. A `splash` holds only a glyph, a title and one line. So all the topic text fits in one short sentence and nothing connects that sentence to a place on screen. Apart from the glyph, the title and the sentence, the pictures are the same.

The picture should say where things are. I'll replace the glyph with a small map of the main window. The main window is 996 by 630 pixels. I'll describe its panels as rectangles in window pixels: head, rack, programs, page, clips, tracks, master, states, cpu, transport and info. Then `draw_window_map` can draw each panel at a scale of 0.355 and add a hint of rows, top buttons, track strips and transport buttons, so the map reads as the real window. Each topic names up to two lit areas. The Tracks topic needs two because the master strip is its own panel. Lit panels get an accent outline and a selected fill. When a page lights anything, the unlit panels drop to the window colour so the lit ones stand out. The Welcome topic lights nothing and keeps the raised look everywhere.

For the text, each topic gets up to six notes. A note carries an x, y position in window pixels and its text. A zero x means a line with no mark. Such lines are drawn in the secondary text colour and don't take a number. That leaves room for framing sentences like "Click this picture to begin…". `draw_mark` draws an amber disc with a bold 8-point number. It is drawn once on the map at the scaled position and once beside the note, so the two match. The numbers are counted only over notes that have a mark, so they stay consecutive even when unmarked lines sit between marked ones. The list stops at the first null text, because aggregate initialization leaves unused slots zeroed. The title drops to 13 points and the body to 9. Each note's height comes from `measure_text_height` at the text width, so lines that wrap push the next note down rather than overlapping it.

I could have kept the glyph and just added more lines of text. But the point is to tie each sentence to a control, and a miniature map does that directly. I also considered drawing a real screenshot, but it would go stale and depend on runtime state. The map uses fixed coordinates. Those coordinates do need a look against the actual layout whenever the window changes.

Edge cases: the lit test compares only each area's x0 and y0. That is enough here because no two listed areas share a top-left corner. The vertical space is tight. Six notes, several of which wrap to two lines at 9 points, must fit in the splash height. I should check the Welcome and Transport topics, which are the longest, in screenshots. The `splashes` table loses `constexpr` and becomes `const`. The glyph-based drawing goes away, and anything else that read `page.line` or `page.shape` probably needs updating.

For tests, the main window fixture should open the info page and select each of the eight topics in turn. It should save a shot of each so a person can look at them. It should also hash the pixels inside the picture widget and require every topic's hash to be distinct. That pins down that every topic really draws its own picture.